The device map's table types and lookups are named with "Spec": FieldSpec, AreaSpec and SpecOf. Code that walks the map binds them to a local also called spec, and reads like spec.rows or spec.fields. The word clashes with how the project talks about the map, which is a table of entries for the eleven areas and their fields. The request is to rename these types and the lookup across the device code, the transfer code and the tests so the names match the vocabulary. Nothing about behaviour, layout or the card format should change.

Right now the map is a DeviceMap vector of AreaSpec, and each AreaSpec has a vector of FieldSpec. SpecOf has two overloads: one takes an Area and returns an AreaSpec, the other takes an Area and a Field and returns a FieldSpec. In this file ToCard and FromCard fetch the area's record through SpecOf into a local named spec, loop over spec.rows and spec.fields, and read column, kind, get and set from each field, while NewClientCells loops over SpecOf(area).fields directly. ShownValue and Accepts take a FieldSpec by const reference. The naming is the only problem here. The logic is sound, but "spec" says nothing of what the thing is, which is one entry in the map.

I'm going with a plain rename: FieldSpec becomes FieldEntry, AreaSpec becomes AreaEntry, and both SpecOf overloads become EntryOf. Locals named spec become entry. I thought about keeping the old names as aliases for a transition period, but every caller is inside the project, so a clean cut is simpler and leaves no two names for one thing. I keep member names such as rows, fields, column, kind, encode and decode as they are, and DeviceMap keeps its name too, since those already read well.

The header declarations have to change along with this file. So do the transfer code (PlanOf, AreaCaption, AreaKey, EncodeArea, DecodeArea, Fields) and the device-map tests, including the Changed helper and the loops over DeviceMap. The columnsAreNamedByTheMapAndTheSchemaAlone test scans source text, so I should check it doesn't search for the old identifiers. I'll also grep for any remaining SpecOf or *Spec use elsewhere. No new test is needed. The existing tests still compiling and passing, with the same card cells and images, is the proof that nothing changed in behaviour.